Data conversion cannot be moved off the caller's thread or stopped once it starts. The conversion manager fetches capability documents through the global content catalogue, which leaves it tied to program-wide state and awkward to test. Conversion scripts also run directly in-process, and one slow script blocks the job until the time limit runs out. I want conversions to run as a job on a worker thread, using the catalogue they are handed. Any thread should be able to stop a job promptly, ending it with only the cancelled bit set and no data returned.

Today DataConversionManager is default-constructed and, in its source file, anonymous-namespace helpers reach Nexus::getContentManager() to get a product's caps XML. They feed it to DeviceProfiler::createCapsFrom and createCapsForDataVersionsFrom. Scripts run through a ScriptRunner that is created with the first step. runScript takes an object name and a DynamicObject, and the conversion objects are wired in by hand: BelvoraScriptInterface, ReferenceDataObject, and the preset and setup conversion objects. The header says the manager is made for one job on the caller's thread. Nothing in the class lets a caller interrupt it.

I will give the manager a constructor taking a const ContentManager& and keep that reference. capsBlockForBuild and capsBlockForVersion become const members that call DeviceProfiler::createCaps and createCapsForDataVersions with that content, so the global lookup goes away. capsBlockForVersion still rejects a block whose presetVersion or setupVersion differs from the one asked for. The catalogue falls back to the base definition, and that fallback block must not count. ScriptRunner gives way to a ScriptSandbox. runScript will take the source DeviceMidiData and the target CapsBlock and return the written data, or null. The script no longer mutates objects that the manager assembled. I will also cache, per convertDeviceData call, each step's script together with its target block, keyed by product, kind and versions. A step run outside that call is looked up afresh into a single slot. That avoids reading the script and building caps for every preset.

For cancellation I could lean only on juce::Thread's exit flag, but a job owner on another thread needs a direct handle. So stop() sets an atomic flag, and shouldStop() checks either that flag or currentThreadShouldExit(). The flag is never cleared, so stop() also ends later jobs, and the comment should say so. Checks go between presets. The sandbox must end a running script at once. A cancelled job sets only the cancelled bit and returns nothing, not partial data.

The tests must now own the manager as a pointer built after the content fixture is ready, and reset it before teardown. capsAt moves into the fixture and uses createCaps. The script fuzzer switches to the sandbox header. Tests should pin down several things: stop() before and during a run gives only the cancelled bit and a null result; a thread asked to exit ends the job the same way; a version fallback block is refused; and chain finding still works with the injected catalogue.